Today the key record struct lives alone in its header. Windows have no shared way to be asked whether a key can be carried out right now, or to be handed a key to act on. There is also no common way to build the record from a message or to play a key into a window. Without these, every window handles shortcuts its own way and they drift apart. I want one shared message pair and helpers that all windows use.

The header holds only the packed TastInfo struct. Its shift field is -1 when taken from a key message and 1 in shortcut tables, and a static_assert fixes it at 32 bytes. Nothing here says how a window is asked about a key, or how a record is filled from a message. Any code that needs this probably builds records by hand. I add two message numbers, 1363 for the query and 1366 for the handed key. For the query, lParam points to the TastInfo and a non-zero answer means yes. The message numbers are a choice to check against other user messages in the project.

MakeTastInfo reads shift, ctrl and alt from the keyboard state (-1 when held) for WM_KEYDOWN, WM_SYSKEYDOWN and WM_SYSCOMMAND. For TAST_MODTAG it copies the record lParam points to, and for any other message it zeroes the record. SendTast sets a keyboard state with only the given modifiers down. It sends WM_SYSCOMMAND for Alt+F6, WM_SYSKEYDOWN for F10 or with Alt, and WM_KEYDOWN otherwise, then releases all keys. The header now needs windows.h for UINT, WPARAM and HWND. Tests should pin down the zeroed record for an unrelated message, the Alt+F6 and F10 routing, and that keys end up released.